Several painting and palette test files each carry their own private copies of the same two helpers. One drains the thread's message queue. The other builds a machine description with a given screen depth. Some files repeat the depth-setting builder call inline instead. The copies are identical and can drift apart, and every new picture test has to paste them in again. The test support code should offer these two pieces once, so that the scene, bar, notice, dialog, palette-message and common-control tests all share one definition. What the tests check should not change.

In this file, the painted-scenes test defines `AtDepth`, which returns a `DescriptionBuilder` with the screen's `bits_per_pixel` set. It also defines `PumpAll`, which loops `PeekMessageA` with `PM_REMOVE` and `DispatchMessageA` until the queue is empty. Both sit in an anonymous namespace. The same bodies appear in the other picture and palette tests, and a couple of those tests spell out the `DescriptionBuilder().Set("screen", "bits_per_pixel", ...)` call inline. That duplication is the whole problem. Nothing is broken, but the copies cost upkeep and invite divergence.

I'll give the shared testing code a `testing/screen.h` header that offers `AtDepth` and `PumpMessages`, include it here next to `golden.h` and `test_machine.h`, and delete the local definitions. I'm renaming the pump to `PumpMessages` in the shared header because it reads better as a public helper than `PumpAll`. I'm keeping `AtDepth` as it is, so call sites like `TestMachine machine(AtDepth(32))` stay the same. It has to return the builder itself so that chained calls keep working, such as the notice machine's `.Set("machine", "clock_scale", "20")`. I could have put these into `test_machine.h` or `golden.h`, but pumping and screen depth are about the simulated screen, not golden comparison. A small header of their own keeps the grouping clear.

One thing to watch is that the removed `PumpAll` translates nothing and only dispatches. The shared version should keep that exact behaviour. Otherwise, adding `TranslateMessage` could change which messages the palette-message tests log through `MessageLog()`. Those tests compare exact sequences of `WM_PALETTECHANGED` and count `WM_QUERYNEWPALETTE` and `WM_PALETTECHANGED` messages with `CountOf`, so the pump must stay a plain peek-and-dispatch over all windows (null HWND) and all message ranges.

Every local definition has to go, or it will probably conflict or be ambiguous with the shared one once `using namespace vyx::testing` is in effect. The existing golden tests are the check: the faces, stretched and covered-window pictures, plus the palette-message counts, should pass unchanged. That shows the shared helpers behave exactly like the copies they replace.